Building SPIR-V modules with many variables, memory accesses and constants is slower than it should be. Every request for a pointer type or a one-word constant builds a fresh instruction and hashes it, and an instruction's hash walks its whole tree of result types and operands. We want these lookups to be cheap while returning exactly the same instruction the type and constant tables would return. Forced pointer types must keep their semantics. Generated module bytes must stay identical.

Most of this work sits in the type and constant paths. `TypePointer` and `Constant` will find earlier results by a key of storage class plus pointee id, or of result type id plus literal kind plus low word. They fall back to the tables, and `Instruction::GetHashCode` will hash only the id. In `Module::Generate` my aim is narrower. Today it creates the `BinaryWriter`, writes the header, capabilities, debug and annotation sections, and only then gathers `_typeDeclarationsList`, `_globals` and `_constantsList` into one vector and `std::stable_sort`s it by `Id`.

I am moving that gathering and sorting ahead of creating the writer. All preparation then happens before any bytes are written. The writer's initial size stays 32 per function definition plus 1024. I will add a comment saying this is a starting size and that the writer grows, so nobody reads it as a hard bound. The sort, the stable tie order and the position of the declaration block in the output do not change, so the emitted bytes should be identical. Types, globals and constants still interleave by id, on the premise that an operand always gets its id before anything that refers to it.

Tests should pin down that the shortcuts agree with the tables. Equal pointee ids give the same pointer, and a forced pointer gets a new id that later equal requests resolve to. Constants differing only in literal kind stay distinct, such as a signed -1 and an unsigned 0xFFFFFFFF with the same low word. Existing output tests should keep passing unchanged.